Which drugs the time-series drug picker offers, and which item the adverse-event picker preselects, are now passed around through a process-wide ProgramState grab-bag (selectionRole, preselectItem). Any window can overwrite them, so it is hard to tell who depends on them. The goal is the same picker behaviour with explicit inputs instead of hidden globals.

Today ShowDrugSelection writes the chosen role into ProgramState::Current().selectionRole before it opens frmWells. The series picker later reads that field to build its own frmWells. frmCons::setIncludeGroups likewise reads ProgramState::Current().preselectItem, and TimeSeriesService wraps that same field as its "constituent preselection". That makes four components coupled through shared mutable state, and the tests have to reset it in init.

I want the drug-selection commands to own their memory. I'll keep a file-level lastDrugRole that ShowDrugSelection sets, and expose it read-only through LastDrugRole(). Before the first drug dialog opens it returns "". frmCons::setIncludeGroups will take the preselection as an argument, and SeriesPickers::Pick will pass request.Role and request.Preselection. That means whoever builds the Request probably needs to fill Role from LastDrugRole(), which still needs a look. TimeSeriesService's preselection accessors then go away.

Passing explicit parameters is better than just moving the globals elsewhere, because the tests can then set the preselection directly. The frmCons test should check that setIncludeGroups(true, "ITCH") selects only "Itch", matching case-insensitively. The drop of ProgramState includes also needs checking, since other files may still use it.